The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped when they fit on one line, and others run past the line limit. Reformatting them keeps later diffs free of layout noise. No test should change what it checks.

In OperatorQuestionsTest, the first sale check wraps the expected vector onto a second line even though the whole EXPECT_EQ fits on one. The streamed failure message puts the literal "a good file shows no error box\n" and rig.DriverMessages() on the same continuation line. The formatter breaks after a string literal that ends in a newline, so it wants each operand of that << chain on its own line. I am only applying the formatter's output, not choosing a layout by hand, so a later run of the formatter leaves the file alone.

The same pass touches other test files: the AdministrativeTest sale check, the crash-recovery helpers, the answer-field JSON check, the paper-out and payment-form execution tests, and the delivery-fault helpers. There, over-long lines get broken and short wrapped ones get joined. Nothing semantic moves. The strings, expected vectors and assertion order stay identical. No new test is needed: the suite should pass unchanged, and a formatter check on these files should report nothing left to change.